The viewer cannot save its pictures or data to files, and it cannot print. Users want to export the graph, the composed picture or the histograms as an image. They want the shown channels as data, a written measurement report, and printing with a preview. Without these, results can only leave the viewer through the clipboard.

The word enum's "reports and file exports" section is still empty. Every menu entry and dialog label goes through T() with a TWord, so the new File-menu actions need their words first. Those actions are picture export, data export, report, print preview and print. The enum needs words for those five actions. It also needs words for the dialog choices: picture content, graph with statistics, histograms, all maps, size, range, field separator, decimal character and remarks. The report body needs words for first and last value, duration, row count and page X of Y. Failures need words too: an empty range, no channel shown, not written, unknown file type, not printed. Putting all of these in one block keeps the section together.

Each new enumerator also needs an entry in the text table, probably in every language. The table is likely indexed by enum position, so the order has to match exactly. A test should check that every new word resolves to a non-empty string and that the table length still equals the word count.